When another program changes or deletes recipes, the main window keeps showing stale data. This persists after switching back to it or moving through the list. After a refresh, the cursor should land on the same record as it is now numbered. If that record was deleted, the cursor should land on its nearest neighbour in the active index.

Today the dataset's InternalRefresh re-reads the window. Change notices renumber the buffers of moved records and mark deleted ones through RecInfo(buffer).Deleted, but nothing lets a subclass such as the table ask whether the active buffer now holds a deleted record. So I add a const ActiveRecordDeleted() that checks Active(), a non-null ActiveBuffer() and the Deleted mark. The table's refresh can then follow a deleted record by a nearest search on its image instead of setting the cursor to a dead record number. A test should delete the active record from another cursor, refresh, and pin where the cursor lands, including the fall-back to the last record.

Separately, subclasses need a hook once the table handle is freed in InternalClose. It must run before the field defs are cleared and the database is let go. I add an empty virtual AfterCursorClosed and call it right after FTableHdl is reset to 0. This pairs with BeforeCursorClosed and with the new CloseForDatabase path used when the database disconnects. Overrides probably release session-held resources there, and that still needs a look per subclass.